The "Цвят/шрифт" menu item in the lesson window saves the current look, then stops. No colour and font window opens, so the pupil has no way to change colours or fonts. Choosing the item should open that window with the saved settings loaded. If the window is already open, it should come to the front and keep whatever its controls currently show.

Right now mnu_Cwqt_Click calls StoreCurrentAppearance and then hits a placeholder comment. The storing half works: it writes the font family, the point size and several colour numbers into the settings list. What is missing is the window those settings are meant for. The lesson object will create and hold the Cwiat window through openCwiat, so the handler should get it from there, then call show, raise and activateWindow. When the window already exists, this brings it forward and leaves its slider and option state alone instead of rebuilding it.

I also see a mismatch in slot 3. It stores the colour of palette().color(QPalette::Window). The other colour slots all read a colour of a specific widget (backgroundColour, or textColour for slot 11), and the background the pupil actually sees is probably on the central widget, not the main window's palette. I'll read it with backgroundColour(centralWidget()) so it matches how the other slots are read.

Tests should cover four things. Triggering mnu_Cwqt makes the window visible with its expected title. The sliders and colour slots reflect the stored list. A font that isn't installed leaves the font list with no selection. Re-triggering the menu item does not reset the window's controls.